Reading or setting the selection of a large multi-selection list costs one toolkit call per row: one NextSelected call per selected row to read it, and SelectAll plus one SelectRow per row to set it. With many clients this is slow, and undoing a delete reselects row by row. The whole selection should be read or set in one pass, and setting it should stay silent (no SelectionChanged event), as other program-side selection changes are.

Today the Toolkit interface has only per-row selection calls. MainWindow::ListRecNums loops NextSelected to collect the selected rows. UndoDelete clears the selection, then for every row in the list scans the whole restored list and calls SelectRow once per match, so the work grows with rows times restored clients, plus one selection change per row. In the Qt table case, each NextSelected call also rebuilds the selected intervals from the selection model. I will add two pure virtual methods to Toolkit. One returns every selected row in ascending order. The other makes exactly the given rows the selection, accepts them in any order, drops rows out of range, and sends no SelectionChanged. Every Toolkit implementation then has to add both, so the other backends still need a look.

In the Qt backend I will keep the intervals on the model between calls and group neighbouring rows into ranges, so the selection changes once. A single-selection view keeps only the lowest of the given rows. UndoDelete sorts the restored record numbers and finds each row's match with a binary search. The test should pin down the rows and counts after each kind of change: a program set, a user click, a row removal, a sort, deselecting one row and clearing. It should also check that only the user's change sends SelectionChanged.